When the store fills up while a measurement is recording and automatic point collection is running on the point-measuring screen, the operator can get more than one "文件保存失败,请检查!" box, one stacked over the other. The recording's epochs, the collected points and the base lines all fail together on a full store. The box that is already up should stand for every failure that says the same thing, as it already does for repeated failures of a single source at high fix rates. A .par creation failure, which has its own words, should still be reported.

Today `CMainFrame::OnSurveyWriteNote` keeps one "box up" flag per write source in `m_bWriteFailureBoxUp`. Besides ignoring an unknown source, it returns early only when that same source's box is already showing. It picks the text inline: the .par message for `kWriteBaseParams`, and "文件保存失败,请检查!" for everything else. It sets the source's flag, runs the modal `MessageBox`, and clears the flag afterwards. Within one source that is enough, because at 10 Hz the repeated failures that arrive under the box are swallowed by it.

The trouble is the full store. While the epochs' box is modal, the message loop keeps running, so fixes keep arriving and the screen keeps trying to store points. Those point failures come from a different source, whose flag is clear, so a second box with identical words opens on top of the first. The operator has to dismiss the same message twice, and base-line failures could add a third.

The condition that matters is whether a box with the same text is up, not whether this source's box is up. I'll move the two message strings into constants and add a small function that maps a source to its failure text. The handler will then loop over all sources and return early if any source with a raised flag maps to the same text. Because every text comes from that one function, a pointer comparison is enough and no string compare is needed. I'm not using a single global "some box is up" flag. That would also swallow a .par failure that happens under a file-save box, and the .par message says something different that the operator still needs to see. Only the shown source's flag is set, so clearing it on close keeps the current bookkeeping.

For edge cases: a .par box and a file-save box can still stack, and that is intended because their words differ. A point failure that arrives after the box closes depends on the existing once-per-run notes. The earlier test already expects failing points to be told once per run, so nothing further should appear. I should still check that the note restart paths (`RestartRecordingNotes`, `RestartWriteNote`) interact correctly with the wider suppression.

On the test side, the existing test builds a measurement and an epoch helper inline. The new test needs both, so I'll lift them into the fixture as `StartMeasuring()` and `Epoch(int)`. `StartMeasuring` ends in an `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test then uses the helpers and otherwise keeps its expectations. I'll also extend the file's header comment to cover the new case.

The new test starts collecting, starts measuring, and limits store space to 0. It expects exactly one `kFailed` box. While that box is up, its `Do` callback feeds epochs 1 to 5, so the point failures arrive under it. After it is answered, epochs 6 to 10 follow. The test then asserts that no modal is pending, that the screen holds no points, and that the raw file was never created. This pins down the single box across two sources, with no box after it closes for the rest of the run.